The GUI test helpers can read back the document line by line, but they cannot read what a window row actually shows on screen, with tabs expanded. So no test can check how text is rendered. Typing a character also always sends a repeat count of one, so auto-repeated keystrokes cannot be exercised. Tests need a way to read one screen row's displayed text, and a way to type with a given repeat count.

The helper header already asks the editor window for state through the kQuery message, using a WPARAM selector. LineText builds a document line from kLineLength and one kLineChar per character, with the column in LOWORD and the line in HIWORD. I need the same for the rendered screen. The editor side answers two new selectors, 13 and 14. The first takes a row in lParam and returns its text length. The second returns one character, with the column in LOWORD and the row in HIWORD, and gives -1 past the end. I add matching enum values next to the existing ones. ScreenRow then mirrors LineText: it fetches the length and appends each character. A row below the screen returns -1, and the loop then simply yields an empty string. That is fine for a test helper. Reading one character per message is slow, but it avoids shared memory and matches the existing pattern.

Type currently sends WM_CHAR with lParam 1, which puts a repeat count of 1 in the low word. I add a repeat parameter that defaults to 1 and pass MAKELPARAM(repeat, 0). Existing callers keep the same lParam. A test should type a tab and check that ScreenRow shows it expanded. Another should type with a repeat greater than one and check how many characters are inserted. Whether the editor honours the repeat count still needs a look.